The reception service class only holds the database, journal, event and signal parts. It has no fieldbus acquisition, no operator setpoint handling, no emulator and no start-up or shutdown sequence. As a result, the service cannot load its configuration on start, cannot auto-start equipment polling, and cannot stop cleanly. Wire acquisition into the service. Give it a timed start-up that loads the configuration and auto-starts when configured. Give it an orderly shutdown that stops and awaits the worker threads before connections close and the object is freed.

Today the service header declares the configuration, journal, SQL connections, SQL work queue and signal model, plus LoadSetupConstants for the control thread. Nothing owns the bus state, the two bus threads, the setpoint task, the emulator or the control thread. So I am adding members for each: Bus, BusThreads, Setpoint, Emulator and Acquisition. Their constructors take references to Signals, SqlWork, Journal and Config.MaxWriteCount. Member order matters here, because C++ initialises members in declaration order. The new block must come after Signals, SqlWork, Journal and Config, and Acquisition is constructed with *this. Putting the block after LoadSetupConstants keeps those dependencies declared first.

For start-up I use a 250 ms QTimer instead of doing everything in the constructor. Tick 5 loads the configuration. Tick 7 goes back to tick 3 when AutoStart is set and the user connection failed, so the load is retried. Tick 9 auto-starts acquisition. UpdateBusy guards against re-entry while LoadConfig runs. Shutdown writes the journal and event and sets CloseFlag. It then saves the configuration, sets StopFlag and waits for the threads. After that it flushes queued statements, disconnects, and drains the event FIFO. WaitForThreads must keep serving SELECTs while it waits, because the control thread may be blocked on one. The destructor must also stop and await the threads, since they use the service. Tests should check the tick sequence, the retry at tick 7, and that WaitForThreads returns false after its timeout.